Printing plain runs of text to the console is a hot path, and marking each written segment dirty still goes through the general dirty_union call with its clipping. That work is wasted on the common case. Writing text should cost less here, with the same redraw result.

In vidkit_write_run, once a run of cells on row y has been written, I call dirty_union(start_x - 1, y - 1, x - 2, y - 1) to widen the dirty cell rectangle. Judging by the name and by how this is used, dirty_union probably clips its arguments to the screen first. Here that clipping never does anything, because the segment was just written cell by cell on the screen, so its bounds already lie inside it. Other paths are being made to reach this loop more directly for plain text, so its per-segment overhead counts for more now.

So I will inline the union at this one spot. I set con.cells_dirty and widen con.cell_rect with min and max on x1, x2, y1 and y2, using the same zero-based coordinates as before. I leave dirty_union alone for its other callers, and I keep a comment that explains why clipping is skipped. One thing still needs a check: dirty_union may do more than clip and widen, for example handle an empty starting rectangle in some special way. If it does, the inlined code must match. A test should write runs at the left and right edges and on several rows, then confirm the dirty rectangle is the same as before.